Every test or benchmark helper that implements store::Operator has to stub out all of its hooks by hand: login, progress creation, label, percent, close and message pumping. Most helpers care about one or two of them. The wanted outcome is that a helper overrides only the hooks it uses, and everything else quietly does nothing. That cuts the repeated boilerplate and keeps the helpers readable.

Right now TimingOperator derives straight from store::Operator. It overrides ShowMessage to throw, SetProgressLabel and CloseProgress to time tags, and then carries empty overrides for AskLogin (returning nullopt), CreateProgress, ShowProgress, SetProgressPercent and ProcessMessages. The CollectingOperator demo helper has the same run of no-op stubs. The cause is that the interface has only pure virtuals and nowhere to put shared do-nothing defaults. I don't want to put those defaults into store::Operator itself, because then a real UI operator could silently miss a hook. So I'll add a separate store::SilentOperator in store/silent_operator.h that implements every hook as a no-op, with AskLogin returning nullopt.

Both helpers then derive from it and override only what they need. TimingOperator keeps its ShowMessage throw and its label and close timing. CollectingOperator keeps only ShowMessage. Any other Operator subclasses probably still need a look to see whether they fit the same pattern. A test should pin down that a SilentOperator ignores progress calls and answers AskLogin with nullopt, and that the overrides still fire: a rebuild message throws in the benchmark and is collected in the demo.